Drawing a device-independent bitmap through StretchDIBits costs too much when the picture is shown smaller than its size. Each source row in view is decoded across the whole run of source columns between the first and last visible column, although most of those pixels are skipped. Zoomed-out repaints of large maps are therefore slow. The cost should follow the pixels actually shown. Rows repeated when the picture is drawn larger should not be picked out column by column again. The zoomed-repaint benchmark should also measure movement when the map is wider or taller than the window.

Today StretchDIBits clamps the source columns under the clip to colFirst..colLast. For every distinct source row it decodes that whole range into a row buffer, then walks a per-destination-column table where -1 marks columns off the picture. When the picture is drawn at, say, a quarter size, three of every four decoded pixels are thrown away, so the work tracks source width rather than the visible area. When it is drawn larger, decodedRow avoids decoding again, but every repeated destination row still runs the column lookup.

For uncompressed bitmaps the decoder can index a stored row directly at any column, so I want it to read only the chosen pixels. I'll fold DecodeRow into a template, DecodePixels, that takes a callable mapping an output index to a column. DecodeRect then passes a contiguous x0+i mapping, and a new DecodeColumns passes the column table. Run-length pictures cannot be indexed, because their rows have to be run through. DecodeColumns returns false for BI_RLE8 and BI_RLE4 without touching the output. In that case the drawing code falls back to DecodeRect over the span from the first to the last chosen column and picks the pixels from that buffer. I prefer this to one table-driven path with a boolean, since the per-bit-depth loops stay tight either way.

On the drawing side I replace the -1 markers with a trimmed destination run, left..right. Because the source column grows with the destination column, the on-picture columns form one run, and I can step in from each end while sourceX is off the picture. Columns outside the run are still left untouched, as before. The picked pixels then go straight into the scanline. A repeated source row becomes a copy_n of the previous output line, `above`. I'll call DecodeHook directly with the source span rect for each decoded row so hook users still see the decoded area. If the run is empty, the function returns srcHeight early, as it did before.

Tests for the decoder should pick columns backwards with skips and repeats, and compare each result with the whole-picture pixel. For run-length pictures they should check that false leaves the output unset. The benchmark's moving case currently gives up only when the scroll position is 0,0, which fails to skip maps that fit across but not down, though its step across cannot move them. Instead it should try a one-pixel step across when the map is wider than 1920, else down, see whether the position changes, and alternate along that step.